Three small gaps in the application window's commands need fixing. When saving capture parameters to a .lvp file fails, nothing tells the user, and they believe the file was saved. After the user changes the JPEG quality in the options dialog, image editors that are already open keep saving at the quality they were opened with. The video info dialog gives no indication of which capture system the connected device uses, such as V4L2 or the built-in test pattern. The user should see all three: the save failure with its reason, the new quality in open editors, and the capture system.

Today saveCaptureFile asks for a name and calls m_parameters->write(name, ParameterFileKind::User), then ignores the result. WriteParameters already returns false when QSaveFile cannot open the file or the permissions cannot be set, but it only logs a warning to lcSettings, so the person at the screen never learns about the failure. I want the error text to reach the user. WriteParameters gains an optional QString* error that is filled from file.errorString() and the other failure points. The parameters object's write probably needs the same out-parameter passed through, which I still have to check. I'll then show "Cannot save <name>: <why>" through dialogs().message with an error icon, parented to the master window like the save dialog. An empty name means the user cancelled and must stay silent.

For JPEG quality, the options handler copies v.JpegQuality into m_state, and only windows opened later pick it up. I'll walk m.mdiArea()->subWindowList(), qobject_cast each widget to Image, and call setJpegQuality. Windows that are not image editors are skipped by the cast. Image::setJpegQuality may not exist yet, so that needs a look. Pushing the value is simpler than having every editor read global state when it saves.

For video info, the drivers now report captureSystem(): "V4L2 (version)" or the test pattern text. I read it from m_state.CaptureHandle->driver(), guarding against a null handle or driver with an empty string, and pass it as a new VideoInfo constructor argument. Tests should pin down that a failed write returns false with a non-empty reason, that open editors take the new quality, and that the info dialog copes with no handle.